The choice to fit a body's susceptibility and remanence as unknowns, and the bounds for them, only comes from the run dialog's checkboxes and options. It is lost between runs. I want this choice and its bounds set per body and stored with the body, the same way density is. I also want them applied whenever magnetics are fitted, so a body's magnetic setup persists and drives every run.

Today InversionOptions alone decides whether susceptibility and remanence are unknowns. The Inversion constructor builds default bounds with a local lambda: 0 .. 1 and 0 .. 100, widened to hold the start value. So nothing the body carries is used, not its InvertSusceptibility, InvertRemanence or its Min/Max fields. I'll expose susceptibilityBounds and remanenceBounds for a body so the body dialog can show the same defaults the inversion uses. A pair that differs from the default counts as typed and is kept as it is. The default pair is widened only when the value is finite. Options bounds still override the body's.

The constructor will OR the body's flags into the options, but only when magnetics are fitted. runInversion's MaxUnknowns count must match, so it only counts them with useMagnetic and observed magnetic data. The run dialog's checkboxes become read-only labels. Tests should cover stored flags driving a run, the typed bounds, a start value above the default being shown but not stored, and reversed bounds being refused.